When an answer has to be cut short to stay within the context limit, the standards and skills that get left out are still counted as mentioned. They then stay silent for the next `reinject_after` prompts even though the user never saw them. Only what the answer actually contains should count as mentioned. Separately, session ids "", "." and ".." are treated as absent, so those sessions lose their state for no good reason.

Right now `take_if_due` does two jobs in one call. It decides whether an item is due, and whenever the answer is yes it stamps `prompt_count` into `last_injected_at`. That stamping happens even when `reinject_after` is 0. `keep_due` calls it while filtering, so everything that survives the filter is recorded before the answer is assembled. Once the hook builds per-item text and trims it to a limit, anything trimmed has already been marked. So I'm splitting the function in two. `is_due` becomes a read-only check on a const `SessionState`: 0 means always due, a missing entry means due, and otherwise the item is due when the distance is at least `reinject_after`. The existing clamp stays, so an entry stamped later than `prompt_count` reads as a distance of 0. `record_mention` stamps the current prompt, and the hook should call it only for the items the final answer holds. The alternative of recording first and undoing it after trimming would mean restoring old values, which is messier.

For session ids, only "/" and NUL make one unusable. Because ".json" is appended, "", "." and ".." become ".json", "..json" and "...json", all inside the sessions folder, so the header comment needs to say that. Tests should pin down three things. An item trimmed from the answer stays due at the next prompt. `is_due` never changes the state. Those three ids round-trip through `read_hook_inputs`.